Every test that needs a PostgreSQL server copies the same setup: read TARL_TEST_PG, skip with a hint when it is unset, then create a fresh throwaway database and fail if that does not work. I want this setup written once and shared, so new server-backed test suites can reuse it without repeating the code.

The PgCopy fixture in the copy tests has its own SetUp. It calls TestPgUri, skips with GTEST_SKIP when TARL_TEST_PG is unset (the message points at scripts/pg-cluster), builds a PgTestDatabase on that server, and asserts that its uri() is non-empty, printing error() when it is empty. It also keeps the database in a unique_ptr member. Other suites that want a server would copy this block, and the skip message and failure check would drift apart. The shared test header already defines TestPgUri and PgTestDatabase, so that is where the fixture should live.

I am adding a base fixture in the header, derived from ::testing::Test, with the same SetUp and a protected database member. The header therefore needs gtest and memory. PgCopy will derive from it and drop its own SetUp and member, while keeping its file helper and temp. The database is made per test, so each test still gets a fresh one. The existing PgCopy tests should keep passing with the server set and keep skipping without it.